Clearing recently closed tabs gives no sign when the file on disk cannot be rewritten. The caller believes the entries are gone while the old list may still sit in the stored file. Callers need to learn whether the clear actually reached disk, so they can tell the user.

Right now ClosedTabs::clear empties m_entries and calls save(), and both return void. save writes the JSON through StoreFile::writeJson with Secret access, but only when m_path is set, and it throws away the result of that write. So a failed write looks exactly like a successful one. Other stores are moving to report their outcome: DataManager::saveJson now returns a bool, and the clear-all paths collect the files they failed to write. The closed-tabs store should report the same way.

I make save and clear return bool, and clear passes on whatever save returns. An empty m_path means the store is in memory only, which is not a failure, so that case returns true. Every caller of save and clear, and the header declarations, still need a look. A test should check that clear returns false when the write fails, and true both when the write succeeds and when there is no path.